When a mat plays through the tournament and every open class is held by another client, it has no useful way to stop. It keeps coming back for classes it can never take. The mat should try only a limited, configurable number of times and then give up with a clear error. That error should name the mat, say how many refusals it met and how many classes are still open. It must also sign off its client registration and leave behind no locks or started fights of its own. Otherwise, stuck mats hang runs and leave stale state behind.

Today, a mat asks for the next class and gets refused because the class is locked by another computer. It then probably just asks again. Nothing counts those refusals, so a mat facing a fully locked tournament has no reason to stop. A plain loop also gives no natural point at which the mat's own client entry and any locks it took get cleaned up.

I want the play options to carry a maximum number of refusals, and I want the playing code to count them. Once the count goes past the limit, it throws the play error with a message the caller can read, for example "Matte 1 gibt nach 26 Ablehnungen auf, N Klassen sind offen" when the limit is 25. So the limit is the number of refusals tolerated, and the next one ends the run. I prefer a count over a wall-clock timeout because a count is deterministic and testable. I prefer throwing over returning quietly, because a silent return would look like a finished tournament.

Giving up has to be clean. The mat must remove its Clients row for its product code and drop any Locking rows it wrote. It must not touch locks that belong to other clients. No Fortfuehrung row may be left in an in-progress status, meaning Status 3 to 12. I still need to check that this cleanup runs on the throwing path and not only on normal completion. Wrapping it so it runs on every exit is probably the safest way to do that.

The test uses an SQLite demo database. It inserts foreign locks for every class with Status 3 under a different computer and product code, then plays mat 1 with a limit of 25. It should pin down several things: the exact message including the off-by-one count of 26 and the number of open classes, and that no progress lines were emitted. It should also check that all foreign locks are still present and no other locks exist. Finally, it should confirm that the mat's Clients row is gone and no Fortfuehrung is left in progress. If the mat never throws, the test fails explicitly.